When a chapter or scene record is refused because its tree cannot be saved, the author's typing stays in the editors. If the author then clicks another node, that typing is dropped without any warning. Navigating away from a refused record whose editors still hold unsaved input should first raise an unsaved-changes prompt, so the author decides whether to lose that work.

Right now, in the ChapterSceneRecords test where a record is saved with its tree or not at all, refuseTree(true) makes saving fail. The test then uses w.clickNode({"Ch 1"}) to leave the refused chapter and, later, the refused scene, with no prompt expected at that point. The editors still hold "Ch 2" and "Dusk", or "Sc 1" in sectioncode_ed, yet the selection moves and that input disappears without a word. The probable cause is that the record is not seen as dirty after a failed save, or that the refusal path clears the dirty state. Node navigation then finds nothing to guard.

The fix belongs in the navigation guard, so that a refused save leaves the editors dirty. A clean record should still be treated as clean. I am adding a small chooseDiscarding helper next to expectRefusedOnce. It clicks the node, asserts that exactly one prompt was shown and that its kind is TestPrompter::Kind::Unsaved, then clears the prompter. The test prompter discards by default, so the rest of the test still lands on Ch 1 with fresh editors. Both places where the test leaves a refused record should use the helper. The steps after each refusal, such as checking that sectionx has a count of 0 and checking the tree text, stay as they are.